Test files read the source tree and the build's bin directory straight from compile-time macros, so each test file depends on how it was compiled. Tests should compile identically in every checkout, and they should get those locations from the shared test support instead.

Right now this message area list test opens the installed msgareas.txt by joining VORN_SOURCE_DIR with "data/world/msgareas.txt". Other tests do the same thing with VORN_SOURCE_DIR, and the world compiler test also uses VORN_BIN_DIR to find worldc. Because those macros are expanded inside every test translation unit, each of those files needs the definitions and comes out differently from one checkout to the next. The support header already offers shared helpers such as BinaryPath, so it makes sense to let the support library be the only code that knows these paths. It can expose SourceDir() and BinDir() as functions that return std::string, and the tests can call them.

In this file the only edits are including support/game_directory.hpp and replacing the macro with test::SourceDir(). The path that gets opened is unchanged. Every other file that uses the macros (the ansi screens, the world compiler, the default world and the data checks) needs the same treatment. After that, probably only the support library's build still needs the definitions, but I should confirm that. The existing tests, which read from these directories, already cover this refactor.